When a Minisat-family engine has become inconsistent, for example because contradicting units were added, exporting its clauses can produce a set that is satisfiable even though the input is not. The export should always be implied by the input and satisfiable exactly when the input is, including after preprocessing.

Today get_solver_clauses writes out the engine's original clauses, then the decision-level-0 trail entries as unit clauses. That trail prefix is up to level_starts[0], or the whole trail when no level has started. Once the engine sets ok to false during add_clause, it stores no clause that witnesses the conflict. So the export can be satisfiable while the input is not. The simplest repair is to append the empty clause when solver->ok is false. An empty clause is implied by any unsatisfiable input, and it makes the export unsatisfiable. The alternative would be to reconstruct the conflicting clause, but the engine does not keep it, so that is not possible here.

I also need to update the comment. After preprocess(false), MinisatGH still lists the clauses it removed until its next compaction, and I read each listed clause regardless of its flags. Minisat drops removed clauses from its list. Either way, the exported clauses remain implied by the input. The test should use random small formulas that include units. It should run with and without the preprocessing switch-off, on both the plain and the simp adapters of each engine. It should enumerate every assignment to check that each exported clause is implied and that the export is satisfiable exactly when the input is. After preprocess(true), it should probably also check that every exported clause is one the engine still holds.